When the app is started with --port, the named port only opens after the window has shown and listed every system port, and that listing is slow. The first poll has to wait for it. A port the window itself provides should open right away at startup. Once the list fills, its entry should still show as the chosen one.

Right now PortList::choose only searches the list widget for the device. RunWindow calls fmMain.show() first, because until the window shows and fill() runs there is nothing in the list to match. fill() is the step that calls the slow port enumeration, so the command-line port waits on it. My fix is to let choose take a flag saying the device is already known, which TfmMain sets when the device is in options_.extraPorts. If the list is not filled yet and the device is known, I remember it as chosenEarly_, open it immediately and return true. I also move the opening logic out of chosen() into a shared open(device), so both paths go through choosing_() and the same close/open handling. When fill() finishes, it sets filled_, selects the remembered entry if it is present, and clears it. I only trust extraPorts early, because any other name cannot be checked until the list exists. It therefore still returns false.

RunWindow then chooses the port before show(). The test should pin down several things. A system port chosen early fails and does not open. An extra port opens with no enumeration call and the label reads "Using …". After show, the list has three entries with the peer selected, and the first tick sends the exact poll frame.